A few statements in DiskGuard are wrapped differently from how the project's code formatter lays them out: the `messageBox` call in `ask`, the confirmation prompt in `mayWrite`, and the reload prompt in `recheck`. A format check or a fresh formatter run therefore flags this file or rewrites it, which adds noise to unrelated changes. The file should match the formatter's output exactly, and its behaviour and user-facing text must stay the same.

The present code works. `ask` returns whether `messageBox`, called with `Buttons::YesNo`, `Icon::Exclamation` and `MessageTitle`, answers `Answer::Yes`. `mayWrite` sets `m_busy`, asks with `changedBy(window)` followed by the overwrite question, clears `m_busy`, and returns `std::nullopt` on a No. `recheck` offers a reload only when the document is not marked changed. The only problem is layout. These three spots use hand-chosen breaks: arguments aligned under the opening parenthesis, a comparison pushed onto its own line, a concatenation broken after the `+`. The formatter, probably clang-format under the project's settings, packs them differently. I will reformat just these statements to what the formatter produces. I won't add format-off markers or restructure the code, such as pulling the prompts into locals, because that changes more than needed.

The main risk is the text itself. The Neapolitan prompts have to stay byte-for-byte the same. That includes the overwrite question, which is split across two adjacent literals and must still join into one string with the space before "se perde?". The comment about asking on every save stays as it is. Nothing else changes, including the order of setting and clearing `m_busy` around each prompt. No new test is needed. The existing behaviour tests should pass unchanged, and a formatter check on this file should report no differences. Whether other files need the same treatment still needs a look.